The bridge's JSON reader for page messages should refuse a text that begins with a UTF-8 byte-order mark, because a page's JSON message never carries one. The reader's documented contract should say so, and the fuzz harness should expect the refusal.

The header comment on `read_json` promises a value only for one well-formed UTF-8 JSON text nested no deeper than `max_depth`, which defaults to `MAX_MESSAGE_DEPTH` (512). It says nothing about a leading byte-order mark. The fuzz harness checks that the reader matches `nlohmann::json::parse`. That library skips a leading BOM, but JSON text has none, so the bridge should refuse it. Leaving the comment silent invites someone to "fix" the reader to match the library. I'll make the comment state that a text starting with a BOM is not one well-formed JSON text. The claims about no recursion and no partial copy stay the same.

The fuzz target already treats a raw zero byte as an exception to matching the library. It needs a second early return, for inputs that start with the bytes EF BB BF, and it should expect no value there. Its file comment should list the BOM next to the zero byte. The reader itself probably still needs a check that it really rejects a BOM prefix. The test should pin down refusal of a BOM-prefixed text that would otherwise be valid.